The trust store's certificate check has its own private routine for testing whether a certificate's subjectAltName holds the client's application URI. Another module already does the same test on parsed certificates but keeps it internal, so two copies of the same matching logic exist and could drift apart. I want a single shared implementation of this URI match, used by the trust store and by the other module. The behaviour of the application URI check, including the BadCertificateUriInvalid result, should stay exactly as it is.

Right now TrustStore::check calls a file-local has_uri. It decodes the subjectAltName extension with X509_get_ext_d2i into GENERAL_NAMES and walks the entries, skipping everything that is not GEN_URI. It returns true only when an entry's length equals the wanted URI's size and memcmp finds the bytes equal. A missing extension gives false. To free the GENERAL_NAMES, the file's X509Free deleter carries an extra overload. Another source file has a cert_has_uri with the same purpose, but it sits inside an anonymous namespace, so this file can't reach it.

I'd rather expose the existing function than copy this one into a common header. The crypto helper header already declares certificate_names_uri for DER input, so a parsed-certificate version sits naturally beside it. I'll move cert_has_uri out of the anonymous namespace in its source file, closing the namespace before it and reopening it after. I'll declare it in the header, which then needs openssl/types.h for the X509 type. After that the trust store calls cert_has_uri, and the local has_uri goes away, along with the GENERAL_NAMES_free overload that only it used. I still need to confirm the shared version compares in exactly the same way, that is, exact length and byte equality with no case folding or prefix matching, so that the meaning of the check doesn't change.

The condition in check stays the same. An empty application_uri skips the test, and a mismatch still returns BadCertificateUriInvalid. The tests should cover four cases: an exact match passes, a URI that is a prefix or extension of the SAN entry fails, a certificate without subjectAltName fails, and an empty application URI bypasses the check.